Reading a mission from a data file today depends on the temperature scale the user picked: the scale is applied while the file is decoded, so the samples and the survey's minimum, mean and maximum are held in that scale. The decoded mission should always hold degrees Celsius. The chosen scale should matter only when survey, long-table or wide-table output is written. That way one read serves any output, and the stored values always mean the same thing.

Right now DigestMission takes a TempScale and converts each log sample through TemperatureOf. ReadLoggedMission and SurveyDataFiles only carry the scale through to it. So LoggedSample::Temperature is "in the chosen scale". SurveyRow's Minimum, Mean and Maximum are probably worked out from those samples in Summarise, so they inherit whatever scale was chosen. The fix is to decode with CelsiusOf(image.LogArea[p], m.Variant) and drop the scale parameter from DigestMission, ReadLoggedMission and SurveyDataFiles. The field comments then say degrees Celsius. I could keep a scale parameter and just pass Celsius everywhere. I won't, because that leaves a way to put a non-Celsius value into the struct again.

The conversion then moves to the output side. CellOf for the optional doubles takes a scale and applies ToScale. SurveyCells takes the scale from SurveyCsv and SurveyText. LongTableCsv already receives the scale, so it applies ToScale per sample. WideTableCsv gains a scale parameter. The CLI Run passes o.Scale to the writers rather than to SurveyDataFiles. Other callers of the old signatures need a look. Summarise's mean and min/max come out the same in any linear scale, so converting afterwards should give the same numbers, apart from possible rounding differences. Tests should check that a mission's samples are in Celsius whatever scale is requested later. They should also check that survey CSV, text, and both table forms show Fahrenheit or other scales the same as before. Empty optional cells should stay blank.